When the map page is shown from the program's folder and that folder is renamed or removed while the program runs, the next refresh reloads a file that no longer exists. The browser then shows its own error instead of the map. A refresh should find the page again where it now stands. Failing that, it should show the page from memory: the map where a Leaflet is still available, else the page's own failure text.

Today Refresh just calls m_view->reload() whenever there is a view. ShowPage sets the view's URL from what choose_map_page picked: the file, or the page bytes with relative addresses resolved against source.base. It then forgets both. So a refresh has no way to notice that the file or the Leaflet beside it is gone, and it cannot fall back. I'll have the window keep the source and page bytes it last showed. I'll also add a second ShowPage overload that takes a chooser function, so a refresh can rerun the choice instead of guessing. Refresh checks a new map_page_stands helper: the file, if any, still holds the page, and if Leaflet was usable it still is at base. If the page still stands, it reloads as before. If not, it asks the chooser again, or, without one, shows from memory at the old base, with leaflet_usable recomputed.

Pages loaded by Navigate or NavigateFile must not be chosen again, so those paths clear the remembered state and their refresh stays a plain reload. Tests should pin down map_page_stands across the cases: nothing changed, folder renamed, page removed, page replaced, Leaflet removed.